The grade-command tests build their own Q1 plan in SetUp by clicking through the main window. They also keep a hard-coded list of which course slots take points. Other test files repeat the same click sequence. The setup is duplicated, and the slot list can drift from what the program actually asks for.

The grade tests should use the shared clean Q1 plan from the test data. The slots they fill should be the ones the program itself reports as missing. There should also be a new test: a plan without its fourth Abitur subject is neither admitted nor passed, the missing exam gives no points, and the view says why.

Right now the Notenbefehl fixture starts a Testprogramm in SetUp and chooses fourteen entries in the main window: English, physics, chemistry, history, religion, music, the electives, the project course and the four Abitur roles. It saves the result as plan.abi in a per-process temp directory. A free function Slots() then lists which (course, slot) pairs take points. It does this with a hand-written rule: courses 1, 2, 5 and 7 are Abitur courses with a fifth slot, course 10 stops after slot 2, and course 11 starts at slot 3. Alle() walks that list and appends one "--note kurs,slot=punkte" per pair.

Nearly identical click sequences also exist in the report tests and the check tests. The shared test data has a clean Q1 plan, q1-gueltig.abi, and I want all of these tests to use it. Slots() is the other weak point. It encodes my reading of the plan rather than the program's, so a change in how slots are counted would fail silently or misleadingly.

So m_plan becomes the path from test::Testdatei("q1-gueltig.abi"), and the include moves from Testprogramm to Plaene. The SetUp keeps only the temp directory, which save tests still write into. For the slot list, I ask the program itself. Running "grade" on a plan with no points exits with 1 and writes "Es fehlen N Noten:" followed by one line per missing slot, and each line starts with the slot token. Alle() checks for that exit code, skips the header, reads the first word of every further line, and turns it into a --note argument. This ties the test to the command's own notion of required slots, and it also works for a plan other than m_plan. I add an optional plan argument for that case.

One edge case is that the slot token has to be exactly what --note accepts. If the missing-list format ever changes, the EXPECT_EQ on the exit code and the later assertions will catch it. I also have to confirm that the test-data plan matches the one built by clicking. The comment on m_plan describes it with social science as the additional course in Q2. The existing expectations, such as 605 total points after one change, should still hold. I'll also check that the other test files move their plan-building code to the shared helper, so nothing relies on the removed local code.

The new test uses q1-ohne-viertes-abifach.abi. Every slot the program asks for gets 12 points. The command should then exit with 1, with ZulassungBestanden and PruefungBestanden both 0 and PunkteBlock2 at 180, since the missing exam contributes nothing.

The first view should read "Abitur nicht bestanden ! (Zulassung nicht erreicht, Ergebnisse der Abiturprüfungen zu schlecht)", and its second line should say "Es fehlt das 4. Abiturfach (mündlich).". That pins down that a missing fourth subject fails both admission and the exam and shows up in the text, instead of being skipped quietly or crashing the evaluation.